Today the window cannot put a saved project onto a player's memory card. Users have to copy the files by hand, and nothing checks the result. We want a "Copy to Card" button in the top bar. It should ask for the card, show which files will be written along with any stale clips left on the card, and optionally delete those clips. It should then copy and verify. A "Compare with Card…" choice should report how the card differs from the project without changing anything. Hand copies go wrong easily and old clips get left behind.

The top bar in BuildTopBar lays out the "Project Dir:" label with the project path in Label115, a fixed 664 wide from x=306. After it come the SpeedButton1 "Open Folder" button at x=1097 and the CheckProject button. There is no room for another control because Label115 runs straight into the button area. I shrink Label115 to 536 wide so it ends at 842. Then I place the CopyToCard tool button at {849, 4, 124, 36} with the floppy/drive icon and a tooltip that says it copies the saved project and verifies it. I make compare a secondary action, not a separate button. That means MenuButtonPopup and a QMenu holding a "Compare with Card…" action. This keeps the bar from growing and groups the two card operations. The action needs an object name so tests can find it, and both w.CopyToCard and w.CompareWithCard need fields in WindowWidgets. I also need to include QMenu.

The window side connects these to TForm1::CopyToCard and the compare path. Those run in the background and ask for the card through a chooser that tests can replace. The plan dialog is also reviewable by tests. A journey test should click CopyToCard after saving. It should check that the plan lists the six player files plus the stale clip, and that ticking DeleteStale removes that clip. The result message should start with "Card verified: 6 files, ". Triggering CompareWithCard should show six files the same. The shorter label may cut off long project paths, which I should check on screen.